The band editor builds its column width and gap spin boxes with a pixel spin box helper that is private to that file. New editor dialogs for report options and page setup need the same kind of pixel-length field, with the same " px" suffix and range behaviour. Every editor should share one version so these fields look and behave alike, and the code should not be copied.

Right now the band editor's anonymous namespace has a local helper, `PixelBox`. It makes a `QSpinBox` with a range from 0 to `kMaxColumnPixels`, a " px" suffix and the starting value. The cap is hard-wired, which suits band columns but not other lengths, such as page margins, that probably need a different upper limit. I'm putting a shared `PixelSpinBox(parent, value, maximum)` next to `ShowRefusal` and `RefusalText` in the common editor-dialog helpers. The maximum becomes a parameter. Moving the old helper over unchanged would have kept the column-specific cap. In the band editor I delete `PixelBox` and call `PixelSpinBox` with `kMaxColumnPixels`, so the column width and gap boxes keep exactly the same range and suffix.

The shared header needs a forward declaration of `QSpinBox`, and the implementation has to include `<QSpinBox>`. I should check that the band editor already includes the shared helper header. A test should check that the column width and gap boxes still go from 0 to `kMaxColumnPixels`, carry the " px" suffix, and start at the values from the settings.